A SCPI server started on an address beyond loopback cannot be found by other machines, because it is never announced on the network over mDNS/DNS-SD. It should be announced under a name that tells the bridge apart: its serial number, or "virtual" in simulation. When no announcement can be made, for example because the Avahi service is not running, the server should still serve. The status bar should then say that the server is not announced and why, so users are not left wondering why discovery fails.

Today TRemoteControl builds a TScpiTcpServer and shows "SCPI: <address>, ждёт клиента" or ", клиент подключён" in the status bar. Nothing advertises the server. An announcer over Avahi exists, so I can have the server own one from a successful Listen until Close, which withdraws it. The device name comes from `[Device] Serial` in the options file, falling back to "FTDI", and it is "virtual" in simulation. That means TfrmMain has to pass its simulation flag into the constructor. The server should expose a short reason, in Russian when no Avahi daemon is running, only when the announcer is in the not-announced state. The status text appends "; в сети не объявлен (…)" only when that reason is non-empty. A loopback server is never announced, so its status stays unchanged.

The test must not touch a real daemon or send multicast. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that cannot exist and restore the old value afterwards. It should pin down three things. On 127.0.0.1 the status has no suffix. After switching to 0.0.0.0 the server is still listening. The status then reads exactly "SCPI: 0.0.0.0:<port>, ждёт клиента; в сети не объявлен (служба Avahi не запущена)".